When a capture input stalls and then catches up, the mixer cuts the stale backlog back by reading all those old frames only to pass over them. That copies seconds of audio for nothing. While the frames wait, they also fill the capture ring and crowd out the live frames. The old part should be thrown away where it waits, unread.

The input interface today has read() and waitingFrames(). For an input that keeps its frames, waitingFrames() reports the backlog and the engine leaves it waiting. When steer() finds more than `most` waiting, it calls resampler.discard(backlog - target, waiting). That skip can reach into frames not yet pushed, and the engine still has to read those frames out of the input just to pass over them. I want a virtual on the input base class, dropOldest(frames), that throws away up to that many of the oldest waiting frames unread and returns how many it dropped. It must never block. Its default returns 0, so an input that cannot drop still works through the old read-and-skip path.

The engine takes the count from resampler.skippedAhead(), capped at source.waiting. It clamps whatever dropOldest returns and then calls resampler.passOver() with it, so the output matches what pushing those frames would have given. The capture ring input overrides this, and the test input drops through the same path as read. A test should use the counter samples and catchUp() to confirm that, after a stall, the engine plays the newest frames.